Compressing a large CSV into the container format is slow because each chunk is encoded on the writing thread, one at a time. The whole job waits on that single core. Chunk encoding should be able to run on several threads while the file is still written in order. The output bytes must stay exactly the same as today's.

Today StreamingSarnWriter::write_chunk does everything inline in State. For each column it builds the cell refs, encodes with statistics, and enciphers if the column is encrypted, using chunk_count as the cipher counter. It then checks the 4 GiB block limit, compresses, computes the CRC, writes the block and records the offset. Encoding and file bookkeeping are tangled together, so no chunk can be prepared away from the writer. I am splitting the work in two. A pure encode step takes the schema, the chunk index and the rows or batch, and produces the final blocks with their metas. It can run on any thread because it only reads its arguments. The writer keeps the cheap, ordered half: append_chunk writes the blocks, sets the offsets and records the chunk. The index has to go into the encode step because the cipher counter depends on it. That is why append_chunk must reject a chunk whose index is not chunk_count(), or one encoded for a different schema, and write nothing in that case.

write_chunk becomes encode-then-append, so the scratch vectors and emit_column leave State. The CSV loop gains a thread count and a pipeline that appends chunks in order. Tests should check that the parallel and serial outputs are byte-identical, including for encrypted columns. They should also check that an out-of-order or zero-row chunk is handled as documented, and that a write failure leaves chunks() and total_rows() unchanged.